The header comment on reading a plate model file is incomplete. It says only that a file of the run is refused (status 41) and that a bad one is a located input error (status 43). It does not cover a file that cannot be read, a file that a case's plate output would overwrite (status 42), or where a failed model check is reported. Users depend on this text to read exit statuses, so it needs to match what the program actually does.

The usage header currently says that an input plate file that "is a file of the run" gets status 41 and that "a bad one" gets status 43. That lumps two different failures together and leaves other cases out. As I understand the behaviour, an unreadable file is also refused with 41. A file that a case's plate output (option 2, <stem>_case<N>_plate.pmd) would overwrite is refused with 42. A bad value is a located input error, while a model check that fails is reported on that case's plate output file, both under 43. I am only rewriting the comment. I still need to check the reading and validation code to confirm each status and the reporting path before the comment commits to them.

The alternative would be to trim the comment to something vaguer. Users read these statuses from the header, though, so being precise is worth it. I keep the wording inside the existing comment block.

Tests should pin down three things. An unreadable file exits with 41. A path that collides with a generated case plate file exits with 42. A failing model check produces its report in the case's plate output file with status 43.